The ROM-name finder should count a line as an assignment only when a name is followed by an equals sign; a line like `x y "b"` must not bind x. Each step it reports should also carry the text of the line that actually holds that name, whatever line-end style the script uses, because that text is shown to explain where the ROM name came from.

The RomName table already covers line continuations, chains that end nowhere, and assignments after Then and Else. It has no case where a name is followed by something other than "=". I suspect the scanner is loose enough to read `x y "b"` as giving x a value, which could resolve x to "b" instead of the real `x = "r"`. I will pin that down with a table row whose expected ROM is "r". The matching rule needs a name, optional spaces, then an equals sign, and nothing else. Underscores and other tokens in between must not pass, which fits the existing underscore row.

CountsEveryKindOfLineEnd already checks the line numbers of the finding and of each step. What it does not check is the text stored for each step. With mixed CR, LF and CRLF endings, the number can be right while the slice of text is off by one, or runs two lines together. So for every step I will require that its line text contain the step's name. The loop body becomes a braced block. The finder's code probably needs a look so that it sets this text from the same split that produces the line number.